The scan command's handler in the CZent2Cli class takes the parsed CLI request but never uses it; it only silences the parameter with a void cast. Its signature should show what scan actually depends on, the port and the output stream, so readers don't look for request-driven behaviour that isn't there.

Right now CZent2Cli::Scan accepts a const cli::CliRequest& and immediately discards it with (void)request. It walks the HMU device slots from 0 up to CTovin_I2C_Port::kHmuDevices, asks the port for each address, and stops early once an address exceeds kMaxAddress, since that would wrap to the general call address. None of that reads the request. The void cast is there only to quiet an unused-parameter warning. It hints that scan has options, but it has none.

I'm dropping the parameter rather than keeping it for possible future options. Devices already takes just the port and streams, so Scan matches an existing pattern. The declaration in the class header and the call in Execute's switch change together. Since Scan is private, other callers are unlikely, but I'll still grep for any. Behaviour stays the same. Existing scan tests should pass unchanged, and I'd check they still cover the stop at kMaxAddress.